The sales screen only prints a receipt when asked, and the printer can only be driven the one fixed way. A till needs more than that. The cash drawer should respond when a sale is actually saved. How the receipt printer is driven should be configurable and testable from the settings. Staff should be able to open the drawer on demand from the menu.

Today makeSalesScreen wires SalesScreen::printRequested to a throwaway ReceiptPrinter built from the platform and data folder. Nothing happens when a sale is saved, and the printer has no access to the database. That means it cannot read any stored choice of how the receipt printer is driven, which SettingsWindow now persists through ReceiptDriveBook. I'm replacing it with one TillPrinter per sales screen. It is parented to the screen and given context.database, so it can read that stored drive and outlive a single call. Print requests route through it.

For "sale saved", hooking a signal on SalesScreen would be the obvious route, but the reliable fact is that the "savedMark" widget is shown by a save that landed, and only then. So I attach a ShowWatch to that child and call saleSaved with the current settings. The findChild lookup is guarded, so if the mark is renamed, the drawer simply stays shut. A test should check that showing savedMark calls saleSaved once, and that a failed save, with no mark shown, triggers nothing.